The failure-injection hooks for the test fakes take positional `skip` and `times` integers, and their order and defaults differ between fakes. The dsound `FailCall` is `(call, result, skip, times)` with "every call" as the default. The d3d9 tests pass `times` before `skip`. Calls like `FailCall(x, hr, 2, 1)` are easy to misread. I want one failure-count description shared by every fake, with a default of "the next call, once".

Today dsound_test::FailCall takes `int skip = 0, int times = -1`, so a bare `FailCall(call, hr)` fails every call from then on. The d3d9 hooks read their trailing ints in the other order: `FailCall(kTextureLockRect, ..., 2, 1)` means fail twice after one skip. A reader has to know which fake they are in. I'll give both fakes one `platform::FaultCount` parameter with designated fields `.skip` and `.times`, plus `FaultCount::kAlways` for "every call". Its default-constructed value means the next call, once, which is the most common case. A later FailCall of the same call replaces the earlier one.

This flips the meaning of the bare two-argument call. So every existing caller that relied on "always" has to be changed to `{.times = kAlways}`: dsound Create and Lock, the audio player's start steps, d3d9 Clear and BeginScene, and the preview overlay font. Callers that passed `1` for once can drop it. I'll also rename `Reset`/`ClearFailures` to `ResetHooks`/`ClearFaults` so the fakes match. In this file the D3DXCreateFont, DrawText, GetTextExtentPoint and GetDC injections each fail once, so the trailing `1` goes. Tests should confirm that a default count fails exactly one call, and that the lock skip-and-count case still leaves the call count at 4.